Error reports currently pop up as a plain Qt message box with a fixed English title, "Error...". The main window now loads a string table and switches language at startup. Error dialogs should follow the program's own message style and language, like the rest of the UI, and not stand apart.

Right now main installs an error handler through TErrorReport::SetHandler. The handler calls QMessageBox::critical on QApplication::activeWindow() and passes the literal title "Error...". That was fine before the language work. Now TFormMainVKT creates a TFormResources string table and a TDataModuleLang, and applies the saved language, English when none is saved. A hard-coded title ignores all of that. I plan to route the handler through the shared ShowError helper from ui/formappmessages.h. Once that is done, main no longer needs QMessageBox.

I considered building a localized title inline in main. The handler is installed before the window and its language module exist, though, so the lookup has to happen when an error is shown, not at install time. A shared helper keeps the title, the icon and the parent choice in one place. I still need to check how ShowError behaves when an error fires before TFormMainVKT is built, or after its destructor resets the language module. A test should trigger TErrorReport and confirm the dialog appears with the message text in both of those states.